When --help output goes somewhere that cannot take it, such as a full device or a closed pipe, the failure is not reported reliably. The precise cause may be lost, and this gets worse as the help text grows. Every write failure should be reported with its real cause.

Today main switches stdout to a 1 MiB fully buffered block only late, just before building the CliTransfer, well after the command line is parsed. Anything printed during parsing, like --help and probably --version, goes through the default stdio buffer. Once that text outgrows the default buffer, stdio flushes part of it in the middle of printing. A failure there only sets the stream's error flag, and the errno behind it is probably gone by the time CheckStdoutAtExit looks at the stream. Setting the large buffer at the end of the parse is not an option, because setvbuf has to come before any output on the stream.

So I set the buffer right after IgnoreBrokenPipe and CheckStdoutAtExit, before the command line is built. All of the help text then sits in memory and is written in one final flush, where the error is still known, whatever the help's length. The transfer path keeps the same buffer and the same 200 ms flushing, so its behaviour does not change. A test should send --help to a full device and check for a nonzero status and a message that names the real cause.